Several GUI test suites each carry their own copy of a helper that finds a named child widget or action and reports a failure when it is missing. Some also carry their own PrintTo overloads so that Qt strings print readably in failure messages. The copies drift: one suite words its failure message differently from the rest. Lookup and printing should be defined once and shared by every suite.

In this file the fixture's find<T> calls dialog->findChild<T *>(QLatin1String(name)), checks the result with EXPECT_NE against nullptr, and returns it. A file-level PrintTo for QStringList also sits just above the anonymous namespace. Other suites repeat the same lookup, and several repeat a PrintTo for QString. The alert dialog suite instead uses ADD_FAILURE with the class name. I want one kvtest::child<T>(parent, name) in a shared Controls.h that every fixture's wrapper forwards to. The edit and click helpers then keep working without change.

I am dropping the QStringList PrintTo here. That is only safe if a shared printer header, probably Printers.h, supplies it and this file reaches it, so I still need to check the include chain. Otherwise failures would print raw bytes again, or the build would break wherever an overload is ambiguous. The shared child must accept both widgets and QActions, because some suites look up actions on the main window. It must still return nullptr on a miss so the callers' ASSERT_NE checks keep working. A test should pin down that a missing name records a failure naming the child and returns nullptr.